The help command only looks for README.HTM directly beside the executable. When the application is installed elsewhere, for example with docs in a separate share directory, or run from a build tree, help fails with the "not found" balloon even though the page exists. Help should find the installed page.

Right now TfrmTallyo::ShowHelp builds one path by joining applicationDirPath with README.HTM and checks it with QFileInfo::exists. If that single location misses, the user gets the error balloon. That works for a flat Windows-style layout. It breaks for any install that puts documentation somewhere else relative to the binary. I want the lookup to live in its own helper, FindHelpPage, in a new help_page header. It takes the application directory and returns the first candidate that exists, or an empty string. ShowHelp then only has to test isEmpty and keep its existing error message.

Keeping the search out of the main window makes it testable without a GUI. The candidate order matters: the directory beside the executable should probably still win, so existing installs behave the same. A test should build temporary directory layouts and pin down the candidate order and the empty result when nothing exists.